The sysproxy command-line handling parses numbers by hand in two places: the octets of a wildcard bypass entry like "10.0.*" and the port in HOST:PORT. Each place repeats the same sequence of range, length, leftover-character and error checks around std::from_chars. These copies are easy to get subtly wrong, and they can drift from how the rest of the project reads decimals and ports. The wanted outcome is that both places reuse the project's shared text helpers. The accepted inputs and the error message stay the same.

Right now desktop_bypass_entry splits the prefix of a wildcard entry on dots and runs std::from_chars on each piece. It rejects a piece that is empty, longer than three characters, has a parse error, has trailing characters, or exceeds 255. When that happens it returns the entry unchanged. parse_command_line does something similar for the port: it parses into an int and refuses empty text, a parse error, leftover characters, or anything outside 1..65535. Both are hand-rolled versions of "read a bounded decimal" and "read a port". That logic probably already exists in text/decimal.h, so I want the call sites to use it.

For octets, I call text::read_decimal<unsigned>(octet, 255). It should return nullopt for empty input, non-digits, trailing junk, or a value above the bound. I still need to confirm that in the header. I keep the three-character limit at the call site with a short comment, because that is an address-specific rule and not a property of decimals. Without it, something like "0010" would be accepted. For the port I call text::read_port with PortZero::refused, so 0 still fails, as it does now with the port < 1 check. I should check whether read_port treats leading signs or whitespace the same way from_chars did. from_chars accepts a leading '-' for int, but the range check already rejected negatives, so the accepted set should match.

Once these changes are in, <charconv> is no longer needed in this file. Tests should cover a few cases: "256.*" and "1234.*" pass through unchanged, "10.0.*" still expands, and ports "0", "65536", "", "80x" and "-1" produce the HOST:PORT failure message while "8080" succeeds.